The dialog test saves screenshots when TRAVESKO_SCREENSHOT_DIR names a folder, and switches to a dark palette when TRAVESKO_SCREENSHOT_DARK is set. That handling lives only inside this one test file, once as a private dark-palette function and twice as hand-written grab-and-save code. Other desktop tests, such as the option-handler tests that now open the thread wait window, need the same pictures. They should honour the same two variables with the same names and the same palette, so that every window can be looked at the same way without copying the code.

Today the file defines useDarkPaletteWhenAsked itself. It does nothing unless TRAVESKO_SCREENSHOT_DARK is set. When it is set, it switches to the Fusion style and a fixed dark palette. Screenshot saving is written out twice. showOnce reads TRAVESKO_SCREENSHOT_DIR and saves dialog.grab() as objectName plus ".png". The ThreadWaitDialog block does the same, using the fixed name "frmDisableThread". The logic is fine; it just can't be reached from another test file.

I'm moving both pieces into a shared header, tests/desktop/screenshots.h. It holds inline SaveScreenshotWhenAsked(QWidget&, name) and UseDarkPaletteWhenAsked() in travesko::desktop. Here I include it and call it. I considered a small helper library with its own .cpp. A header of two inline functions is lighter, though, and needs no build wiring. The save function takes a QWidget rather than a QDialog and a name without the extension. That way one call covers both uses: showOnce passes objectName(), and the wait window passes "frmDisableThread". The ".png" suffix and the QDir(folder).filePath join move into the header, so the file names come out as before. The palette colours and the Fusion switch move over unchanged. Only the name changes to the capitalised form.

Edge cases stay as they were. With the directory variable empty, nothing is grabbed or written, so a plain test run has no side effects. The dark palette still applies only when its variable is non-empty, and it is still called at the start of the test before any dialog is built. I need to check that this file is in the travesko::desktop namespace or has a using-directive. Otherwise the unqualified calls won't resolve. The QDir include here may now be unused, but I'll leave it in case other code in the file needs it. The options test will include the same header and call UseDarkPaletteWhenAsked in SetUp.

No new assertion is needed. The test still expects WarningCatcher to collect no Qt warnings. I'll run it once without the variables and once with both set, to confirm the pictures come out under the same names and in the dark palette.